When a query matches no entry, the app prints a "did you mean" line listing near-miss words. The only way to see what one of them means is to click its link, and a keyboard-only user has no way to do that. I want keys on both the dictionary screen and the reading screen that walk through the suggestions in order, forwards and backwards and wrapping around the list, and show each suggestion's entry in turn. The key help should list them too.

The key table in this file maps key rows to commands. Some commands are built straight from an action with act<...>, and others, such as move and type_char, are small functions that read the key. On both the dictionary and the reading screens, Ctrl+F toggles fullscreen and Ctrl+L opens the document viewer, but nothing reaches the suggestions. Today they are only a note line with links, built from suggest::Suggestions and probably not kept anywhere. So the state first has to remember the list and which item is shown. After that, a new action, StepSuggestion with a signed step, can be handled next to find_suggestions in entry_refresh, which wraps around the list and starts from the first item when none is shown.

I'm choosing Ctrl+N and Ctrl+P because they are the usual next and previous bindings and they don't clash with the rows already present in either table. Both keys go on one row with a single handler that reads key.ch: 'p' gives -1 and anything else gives +1, the same way move uses step_of(key) for one row covering two keys. I add the row to kDictionaryRows and kReadingRows with the same help text, so the help screen describes it once for each screen. The binding does nothing clever itself. What happens when no suggestions exist, or after a new query clears them, is left to the action handler.

The tests should check that stepping forward count+1 times comes back to the first suggestion, that stepping back from there shows the last one, and that a new query clears the list. An interactive test should send the raw control bytes (0x10 for Ctrl+P, 0x0e for Ctrl+N) and check that the entry pane changes.